When an instance holding the single-instance lock ends, its lock file stays behind in the user's runtime folder. The file should vanish once the holder is gone. A later start should still take the lock normally, and a second start should still fail while the first is alive.

InstanceLock currently wraps a QLockFile held through a unique_ptr. That handles exclusion between processes, but the file in the runtime folder outlives the holder. The test in SecondStartInAnotherProcessFailsUntilTheFirstEnds checks that a second start fails while the first holds the lock, and that a third helper process can lock afterwards. It never checks whether the file is still there. I want to drop QLockFile and hold a plain file descriptor, m_fd, which is -1 when not held. The header then no longer needs <memory> or the forward declaration of QLockFile. The holder takes an OS-level lock on that descriptor, and the destructor removes the file at m_path before closing it. Probably I unlink first, while the lock is still held, so no other process is left waiting on a stale inode.

The source file will need the open, lock and cleanup logic rewritten, and that needs a careful look. Two paths matter most. A failed lock must leave m_fd at -1. Releasing the lock must only unlink the file when this instance actually held it, so a "busy" instance never deletes the holder's file. In the test I capture first.filePath() inside the scope. After the scope ends I assert that QFile::exists on that path is false, and then confirm that the third process still reports "locked" and exits 0.